In the readers for the Torv China, Torv bars and Torv directory objects, the local that holds the parsed date fields is called simply `date`. That is easy to confuse with the object's own date, which is set through SetDate. The locals should get distinct names, with read behaviour unchanged.

Today TTorvChina::Read, TTorvBars::Read and TTorvDir::Read each declare a DateParts named `date`. They fill it through ReadSeriesHead or ReadDateFields, set its second to zero, and pass it to SetDate(OleDate::FromParts(...)). The name is too generic for an object that has its own date. The base class probably has a member or accessor named `date`, which would make the local shadow it and trigger shadowing warnings, but I still need to confirm that. Either way, a reader cannot tell from the name that this is the raw parts, not the stored OleDate.

The other option is to rename the member or use `this->` everywhere. That would touch every user of the member, while renaming the three locals to dateParts stays inside each function. Every use has to be renamed consistently, including the early-return paths and the zeroing of the second. I should look for other readers with the same pattern. Behaviour must not change, so the existing read tests should still pass. They should keep checking that a parsed date comes out with seconds zeroed and that a failed date read leaves the object invalid.